The library maintenance and export logic can only run inside the GUI programs. It is tied to the progress window, and the export selection lives in the GUI controller. We want a terminal command line that can list, select and export songs and report new or missing files, using the same library, settings and rules as the programs. The maintenance and export behaviour has to be usable without any window, so the CLI and the GUI cannot drift apart.

Today TMaintenance takes a TProgressWindow& and reports every line into it. The export path of the song selection sits in TCommonTasks::SelectSongs behind exportMode. There, Begin opens the "FSelectSongs" progress window, and the Collected hook returns FProgress->StopRequested() for exports. Both depend on Qt widgets. To drive maintenance from a console front end, I have TMaintenance take an IProgressSink& instead. The GUI's progress window can implement that sink, and a terminal sink can implement it too. I move the export selection into a free RunExportSelection over TSongs, IModalUI and the sink. The class moves into a window-free MaintenanceCore header, and Maintenance.h probably becomes the GUI-side wrapper that CommonTasks includes. SelectSongs then handles only the pane case, and its Prepare step no longer needs the exportMode guard.

In RunExportSelection, Begin opens ProgressSelectSongs, and RunSongSelection decides when Begin runs relative to the dialogs. Collected polls StopRequested no more than every 20 ms, the same throttle the GUI uses for events, so large libraries stay fast. A stop that arrives inside the window is picked up at a later poll. Handle forwards each song to exportSong and tolerates an empty function. The return value is RunSongSelection's count. A test with a fake sink and a fake UI should check three things: the progress opens only once the dialogs are confirmed, a stop request ends collecting, and each chosen song reaches exportSong. Every caller that still passes a TProgressWindow needs a look.